When a settings file is saved as UTF-16 without a byte-order mark, the check does not say that Windows reads it as bytes and finds no section and no key, so every key takes its default. Users should get one clear warning telling them to resave the file as ANSI or UTF-8. Today that failure is not reported.

Right now checkSettings passes the raw bytes straight into scanIni. When there is no BOM, scanIni probably reports the encoding as Ansi. checkLayout and checkValues then run over lines that are full of zero bytes, so any findings about individual lines would be noise, and the actual cause is never stated. So I keep the bytes, and when the encoding comes back Ansi I look at the first four bytes for an alternating zero pattern: either non-zero, zero, non-zero, zero (little-endian) or the reverse (big-endian). If either pattern matches, I emit one warning and skip the layout and value checks.

A fuller heuristic is possible, but ASCII key names make this one reliable. Files shorter than four bytes are left alone. A file with a BOM is already reported as UTF-16 and never reaches this branch.

The test case is a little-endian file with no mark, 56 bytes, containing [Settings] and FPS_Critical=9. It should produce exactly this warning and nothing about the line.